When the program runs on a Qt whose ODBC driver counts a text's terminating NUL in the bound length, connecting through one of Microsoft's Unicode SQL Server ODBC drivers quietly appends a NUL character to every text the program writes. Those drivers are "ODBC Driver NN for SQL Server", "SQL Server Native Client" and Windows' own "SQL Server". The program should refuse such a connection before it writes anything, and the refusal should explain why and point to FreeTDS as an alternative. FreeTDS, PostgreSQL and other drivers must keep working. The check also has to catch a data source name, whose driver is only known once the connection is open.

Today TConnection::Open maps the connection string to a Qt driver and opens it, whatever ODBC driver sits underneath. On a build where QALU_QT_ODBC_BINDS_TERMINATOR holds, Qt's ODBC driver binds each text with its terminator counted in the length. Microsoft's drivers take that length literally and store the NUL as part of the value. FreeTDS binds 8-bit texts and is not affected. The damage is silent and accumulates in the data, so I want a hard refusal at connect time rather than a warning.

There are two places where the driver becomes known. When the ODBC string names it in Driver=, I can read that item through the existing connectionItems parser with ValueQuoting::AdoAndOdbcBraces and refuse before the driver manager is asked. That gives a clear message even when the driver is not installed. When the string is a DSN, the driver is only known after opening. In that case I ask SQLGetInfoW for SQL_DRIVER_NAME, close the database and throw. identity() already has a lambda around SQLGetInfoW on the QODBC handle, so I lift it into a shared odbcInfo helper instead of writing a second copy. identity() keeps its own lookups through the helper. If the string cannot be parsed, odbcDriverOf returns empty and leaves the error to the driver manager.

The driver may arrive as a registered name or as a library path, and SQL_DRIVER_NAME probably gives a file name. So the match has two parts. The first is an anchored, case-insensitive pattern for "sql server", "odbc driver N for sql server" and "sql server native client N(.N)". The second checks the file-name part after the last slash or backslash for the msodbcsql, libmsodbcsql and sqlncli prefixes, or for sqlsrv32.dll. Anchoring matters, because "FreeTDS for SQL Server" contains the words but must not match. refusedOdbcDriver returns empty unless both the build flag and the match hold. Its text names the driver and the Qt version, and gives a FreeTDS string with TDS_Version=7.4 and ClientCharset=UTF-8.

The tests should run each connection string through mapConnectionString with either SqlServerOdbc value, then check isMicrosoftSqlServerDriver on the extracted driver. The cases are: the program's SQLOLEDB string, which maps to the Windows "SQL Server" driver but not to FreeTDS; ODBC Driver 18; Native Client in lower case; Microsoft's Linux library path; FreeTDS by path; the look-alike name; PostgreSQL Unicode; and a DSN, which has no driver yet. Where refusal applies, Open must throw before touching the driver manager, and the message must contain "Driver=FreeTDS;".